The Mizar editor gives no way to jump from a reference to where it is defined, or to return afterwards. Users want F12 (and Ctrl+click) to go to the definition of the reference at the caret, and Alt+Left and Alt+Right to go back and forward through the places they jumped from. These commands should appear at the end of the Search menu, with their keys and translated texts like the other commands.

The main form's constructor registers child proxies only for the Mizar chain commands, in the "Process" category. FormCreate builds and pads only the Mizar menu, and TranslateTexts sets texts only for those commands and the help action. The edit form now creates the navigation actions itself, in the "Search" category, from a shared NavigationCommands list. The main form still has to offer matching proxies with their shortcuts, or the menu has nothing to show and the keys have no host action while no child window is active. Looping over the same list, the way the chain commands already work, keeps names, keys and texts defined in one place.

In FormCreate I add a separator to the Search menu and then append the three commands, after the existing items. I guard this on SearchMenu() being non-null and pad that menu's captions too. The hint strings have the form "short|long". Passing them whole to SetCommandTexts probably works, but I still need to check how it treats the bar. A test should confirm the three actions come last in Search, after a separator, with F12, Alt+Left and Alt+Right shortcuts and captions in both languages.